Text streams report error 52 for every misuse. Reading from a stream opened for writing, or writing to one opened for reading, should raise 54 "Bad file mode", as the scripting runtime does. Any use of a closed stream should still raise 52.

Right now readLine and readAll raise BadFileNameOrNumber when the stream is closed or was not opened ForReading. write raises the same error when the stream is closed or was opened ForReading. So two different faults give one code, and a script that traps errors cannot tell a closed stream from one opened the wrong way.

I'll put the check in one private helper, need(bool reading), and call it from all three methods. It tests open_ first, so a closed stream keeps raising 52 whatever its mode. After that, any mismatch between mode_ == ForReading and the wanted direction raises BadFileMode. The other option is to write two separate conditions inline in each method, but that repeats the order-of-checks rule three times. The header needs the private declaration, and its error-code comment should mention 54. writeLine probably goes through write, but I still need to check that.

The test should cover a writer asked to readLine or readAll, a reader asked to write or writeLine, and read and write after close giving 52. It should also confirm the rejected write leaves the file empty.